Once the image table's high-water mark reaches the end of the table (32768 slots), creating a new image should reuse the lowest freed slot instead of failing. A handle to the old occupant of that slot must stop working, so stale handles cannot draw the new image. Freeing everything should bring the mark back to its starting value.

The image table tracks a high-water mark. An existing test already checks that the mark falls back past empty slots when the top entries are freed. What it does not cover is the full table. When the mark sits at 32768 and slots below it have been freed, allocation probably has to search downward for a free slot rather than relying on the mark alone. The lowest free index should win so that reuse stays predictable. Because the handle's low 16 bits encode the slot, a reused slot needs some kind of generation in the upper bits. Otherwise the old handle would still resolve to the new image.

To test this, I fill the table with 1×1 sub-images of a single source image, which keeps storage cheap, and free two slots, the 301st and the 101st. The new handle must share its low 16 bits with the lower one. The stale handle must give -1 from DrawImage while the new one draws fine. The mark must stay at 32768 throughout. Freeing everything afterwards has to return the mark to its base value, which also confirms that the downward fall still works from the very top of the table.